Opening a declared cursor with arguments does more work than it needs to. Every parameter value, even a plain scalar or ref cursor, is built as a fresh value and then copied into a separate converted one before it is stored. Cursors opened in loops pay this cost each time. Scalar arguments should be converted and stored directly, with exactly the same results as today, including for defaults and omitted arguments.

Right now openDeclared evaluates each argument into a local PlValue. It uses the call's argument if there is one, otherwise the parameter's default evaluated in cursorScope, and otherwise an empty PlValue. It then assigns coerce(value, parameter.type, context()) to parameter.value. For the common case where the parameter type is Scalar or RefCursor, coerce probably builds a whole new PlValue from one that is already a temporary we own. I want to convert the scalar in place instead, using coerceScalarInPlace on value.scalar against *type, and then move the result into parameter.scalar. The parameter may be a reused symbol from an earlier open, so its record and collection members must be reset to keep no stale data.

The in-place path applies only when the type is scalar-like and the incoming value has no record or collection. Any other case, such as a composite type or a record/collection handed to a scalar parameter, still goes through coerce, so error reporting and conversion rules for those stay unchanged. I'll put this in a small helper in the anonymous namespace and turn the three-way choice of value into one conditional expression. I should confirm that coerceScalarInPlace applies the same conversion and error behaviour as coerce's scalar branch. Tests should check that scalar and ref-cursor parameters get converted values, that defaults and missing arguments still yield properly typed nulls or defaults, and that reopening a reused cursor scope leaves no leftover record or collection data.